The mini picture of the unit beside the block grid costs too much to redraw. Lighting or darkening any of its scene, Y or enable LEDs repaints the whole control. This happens even when nothing changed, and even when the LEDs are hidden. Reloading the skin for the model already shown rereads and redraws everything. The skin pictures are also rescaled on every paint. LED updates arrive often, so the control should redraw only the LED that actually changed. It should skip work that has no visible effect, and it should look the same as before.

Right now the owner sets the Y and enable flags on the buttons directly. setActiveButton, clearLedsA and clearLedsB each rewrite all eight buttons and then call repaint() on the whole component. They do this whether or not any flag changed. paint draws the background with a full drawImage and the screen and LEDs with drawImageAt, so the skin images are scaled on the fly every time. loadSkin rereads the section even when the model it gets is the one already loaded.

My plan is to route every Y and enable LED change through one method, setLeds(index, yLit, enableLit). It ignores an index outside the buttons, and it compares each flag with the stored value before changing it. When a flag changes, a small repaintLed helper repaints only the rectangle of that LED image at its position. The helper does nothing when ledsShown is false or the image is invalid, because a hidden LED has nothing on screen to refresh. clearLedsA and clearLedsB become loops over setLeds that keep the other flag unchanged. setActiveButton gets the same compare-then-repaint treatment for the scene LEDs. I considered keeping a single repaint that fires only when something changed, but per-LED rectangles keep the background and screen from being redrawn for a one-LED change. For drawing, I'll use a DisplayImageCache member so the pictures are drawn at the display's scale without rescaling on every paint. I'll also remember the loaded model, so that calling loadSkin again with the same code returns early. Because the owner can no longer write the flags directly, its callers need to move to setLeds, and that code still needs a look.

Tests should pin down the following. Setting an unchanged LED requests no repaint. A changed LED repaints only its own bounds. Nothing is repainted while ledsShown is false. An out-of-range index is ignored. Reloading the same model leaves the loaded images untouched.